Two things are wrong in the display pipeline. With alternate trigger, the measurement code does not reliably get CH2's own screen rows, or the plot height those rows were scaled for. Measurements on CH2 in that mode can therefore be read against the wrong region or divisor.

Separately, a low-pass filtered math trace should line up with the signal it filters. A step in the input should cross at the same screen column. A window that starts near the beginning of the record should not show a start-up artefact at its left edge.

In alternate trigger mode each channel is drawn in its own region, but what goes to the measurement code is organised by region rather than by channel. MeasureInput has rows, rowsSecond and heights, and heights is described as "plot height of each region". When CH2's rows live in a different region than CH1's, it is unclear whether heights[1] means CH2's region or the second region of a delayed sweep. I want the meaning tied to the row pointer. rows[ch] holds the channel's rows wherever that channel is drawn, and heights[ch] is the divisor for exactly those rows. A separate secondHeight covers rowsSecond for the delayed sweep. That way the measurement side never has to know the layout. Giving the second region its own field is cleaner than overloading heights by mode.

The pipeline test pins this down. With nTrigMode 4, CH2 shown and fed with a flat zero signal, the handover should give a non-null rows[1] and heights[1] of 192. It should put sample 1000 at row 24 + 96, the centre of that channel's 192-row region, and leave rowsSecond[1] null. That last check guards against CH2's rows being passed off as a delayed-sweep region. The producer side must fill the fields this way, and whatever consumes heights and rowsSecond probably needs a look to use secondHeight.

For the filter, the math channel runs a low-pass at a tenth of the sample rate. A filter like that needs samples beyond the visible window to settle, and it may introduce delay. If the window is filtered on its own, the first columns probably show a transient. If margins or delay are handled off by some samples, the step drifts sideways. The test uses a step from +1 to -1 at sample 2700, with samples 2000..3399 mapped onto 700 columns. The filtered trace should sit near 200 at column 300 and near 300 at column 400, and cross 250 within two columns of 350.

The edge case is a window close to the record start, samples 10..1409. There is not enough record to the left for a full margin, so the margin has to come from the right instead. Both the first column's value and the last column's maximum should then read the flat level near 200, with no ramp-in. The mirror case at the record end follows the same rule and is probably worth checking too.